Glyphs rendered with an effect-based material, such as the lit material a lone picture hook uses, do not draw through the effect's passes. Their shading is wrong or missing. Both the filled triangles and the outline lines of a glyph should be drawn correctly with whatever material is bound.

Today CGlyphBase::render and render_outline bracket a raw device->DrawIndexedPrimitive call between material->begin and material->end. For a fixed-function material that is enough, because begin sets device state and the draw picks it up. An effect material needs the draw issued inside each of its passes, and a single direct device call outside that loop does not run them. So the glyph comes out unlit or shaded by stale state. My fix is to hand the draw to the material through a draw_indexed_primitive call with the context and the same arguments. An effect material can loop over its passes, and the simpler materials forward to the device unchanged. I prefer this to having the glyph query the material type and loop itself, since pass handling belongs to the material.

The material interface probably needs this method added, with a default that forwards to the device, and the effect material needs an override. That is worth checking across every material subclass. The triangle path and the line path both change, with the vertex count kept as vertex_count and the primitive counts kept as triangles and line_count. A test should render a glyph with an effect material and confirm that every pass is drawn for both the fill and the outline. A second test should confirm that non-effect materials still issue exactly one device draw.